The viewer tests have two functions that set up almost the same thing. One checks that a report is found under its safe file name, that a log shows as plain text and that a viewer with no file deletes itself. The other writes a separate report only to check printing. The print check is loose: it only asks that two fragments appear somewhere in the print document. I want one test that covers loading and printing of the same report and pins the exact printed text. The suite should stay small without losing coverage.

Right now `readsTheRightFile` writes `html/Л-1_2.html` and `ошибки.log`. It opens the report as "Л-1/2", checks the title and the plain text "Потери РЭС", and checks that the log shows its markup literally. It also checks that a viewer for "нет такого" is gone once deferred deletes are flushed. `printPreviewShowsTheEditedText` then builds a second work dir and writes `html/Печать.html` with a table. It appends "ПРАВКА" and only checks that `createPrintDocument()` contains both the original text and the edit. The second setup adds nothing the first lacks. The report from the first test is a perfectly good subject for printing.

I'll fold both into one function, `readsTheRightFileAndPrintsIt`, with a short comment on what it covers. It loads the log and the missing-file viewer first and flushes `DeferredDelete`. Then it opens the report viewer and keeps using that same viewer for the edit and the print preview. I think this order is better: the posted-event flush runs before any print dialog exists, so it probably can't touch the preview objects that come later. The report checks stay as they are: `isLoaded()`, `isVisible()`, the title "Л-1/2" and the text "Потери РЭС".

The print assertion gets stricter. With a known document, "Потери РЭС" followed by an appended "ПРАВКА", I can compare `doc->toPlainText()` with exactly "Потери РЭС\nПРАВКА". This shows that the print document is the edited content, in order, with nothing added or dropped. The old `contains` checks would miss a duplicated or reordered paragraph. The tail of the test stays the same: a `QPrinter` at screen resolution, `createPrintPreview`, and `show()` rather than `exec()`.

One edge case is the newline. `append` on the text edit starts a new paragraph, and plain-text export joins paragraphs with a newline, so "\n" is the right separator. The bold `<b>РЭС</b>` drops its markup in plain text, which the existing load check already relies on.

Other test files get the same treatment: overlapping functions are merged and redundant rows dropped. In one file, the codes-by-name test and the refusals test become a single function. Another data-driven test loses its "first PES" row, and its setup now always calls `saveShablonXML`. Nothing outside the tests changes, so the viewer's behaviour is untouched. The merged test has to pin down the same things as before: the safe file name, the literal log, self-deletion without a file, and the exact edited print text.